Storing the recent units list has its own copy of the "show the first failed write, then stay quiet" handling, separate from the one used for the dialog start folders. A failure in one place does not quiet the other, so the user may get two error boxes in one run. All convenience settings should share one policy and one once-per-run notice.

Right now storeRecentUnits wraps VReg1->Push in its own try/catch. It shows the Exception message through Dialogs the first time and then sets m_recentStoreFailed so later failures pass silently. FolderMemory already does exactly this for InitOpenDir and InitSaveDir, with its own shown-once state. So the window keeps two flags for the same registry. I'd rather route the recent list through Folders->remember than keep the duplicate flag, because then one unwritable store produces at most one message per run, whichever of the two values fails first.

remember's parameter is named "folder". I'll rename it to "value" and widen the header comment to cover the recent units. I'll also update the Folders member comment. m_recentStoreFailed then has no users and goes away. showRecentMenu still runs before the store, so the menu updates even when the write fails. A test should force Push to throw for a recent unit and for a folder, and expect only one error dialog in total.